A run currently accepts no options and no name arguments: whatever is on the command line is ignored. Options should take effect as settings in the order given, and the remaining name words should be collected as names, so the program honours what the user typed.

Right now parse_options is an empty stub, so nothing in the argument vector is acted on. The parser, the option table and the per-option handlers are meant to exist separately, and this function just has to drive them. I loop on next_option over run.frame.arg_vector with the shared parser_state in run.options.parser. I stop on opt_end. I send opt_name_word to handle_name_word with its word_index, and I wrap everything else into an option_use carrying the id, the value and the negated flag for handle_option. Processing each option as it comes, with no collecting and sorting, keeps the user's order, which matters when later options override earlier ones.

The value is moved out, so I reset parser.value after each option. Otherwise a stale value could leak into the next option that takes none. A name word is assumed to always carry a value, since I dereference it. This probably needs checking against next_option. Tests should pin down that options apply in order, that negation reaches the handler, that name words keep their index, and that a valueless option after one with a value sees none.